When the shell is stopped by a termination signal such as SIGTERM or SIGINT, it dies without running its normal shutdown, so the main screen never closes the way it does on Finish. A signal should instead end the program cleanly, with the same closing steps as a normal Finish.

Right now ProgramEntry shows the main screen and returns whatever app.exec() returns. A termination signal is not caught, so the default action kills the process: the event loop never returns and none of the cleanup after it runs. There is also a guard pointer to the main screen, apparently a QPointer since it is used with data(). On a normal Finish the screen presumably closes itself before the loop ends, so guard is null by the time we reach the return.

I plan to install signal handlers right after QApplication exists and run the loop through a wrapper that can be told to leave all event loops, nested ones included. A signal can stop the loop while the main screen is still open, so after the loop returns I check guard and, if it is non-null, close it and delete it just as Finish would. That check keeps the Finish path untouched, since guard is already null there. The handler itself should only do async-signal-safe work, probably writing to a pipe or socket that the loop watches. Tests should send SIGTERM while a nested dialog is open and confirm the process exits cleanly with the screen's close logic run, and confirm that a normal Finish still returns the same result as before.